The Irrlicht peer benchmark only prints frame times. Nothing shows what it actually drew, so we cannot confirm that it renders the same scene as the other runs it is compared with. I want a way to make it stop the camera at a chosen moment and save the final frame as an image file. Two runs can then be compared picture for picture. Timing runs must behave as they do now.

Right now the loop takes `seconds` from `FrameTimer` on every frame, feeds it to `CameraAt`, draws with `smgr->drawAll()`, and ends the scene. Because the camera orbits in wall-clock time, no two runs land on the same view, and no pixels are kept. The shared scene header already parses options into `SceneParams`, so I am adding `picture` and `stillSeconds` there, together with a `WritePicture` helper. The helper writes a binary PPM and flips the bottom-up GL rows. In this file, when `p.picture` is set, the camera time comes from `p.stillSeconds` instead of the timer. When no picture is asked for, everything behaves exactly as before.

For the capture I call `glReadPixels` directly, right after `drawAll` and before `endScene`. At that point the back buffer still holds the frame, and after the swap its contents are undefined. Irrlicht's screenshot path might also work, but reading raw RGB gives the same bytes the helper expects, which makes it easy to do the same in the other peers. This needs `GL/gl.h`. Pack alignment must be 1, since a width times 3 that is not a multiple of 4 would pad the rows. I capture only when `frame + 1 == p.frames`, so if `device->run()` stops the loop early, no file is written. A write failure returns 1 with a message. A test should check the P6 header, that the rows come out top-down, and that two runs with the same `--still` produce identical files.